The command tests each define the same small result struct and the same helper that builds the argument list, wires string streams into a CommandEnvironment and calls runCommandLine. This copy drifts as commands are added. Running a command in a test should go through one shared helper.

Today runIban builds a vector starting with "iban", appends the options, makes an istringstream from the input plus two ostringstreams, builds a CommandEnvironment with kSampleFolder and returns status, out and err in a local Result struct. The pruefen tests carry the same code with "pruefen" in its place. I am moving that logic into a shared test helper header, CommandRun.h, which offers test::runCommand and test::CommandResult. Each wrapper then only puts the command name first in the options and hands the work on. For runIban I pass kSampleFolder explicitly. The pruefen wrapper omits the folder, so the helper probably defaults to the sample data folder. I should check that.

I keep Result as an alias of test::CommandResult so the existing tests still read status, out and err unchanged. The alias also means I don't need to touch every test body. kOnSample and kSampleFolder stay, because other tests in this file probably still use them. Now that the streams come from the helper, this file's own stream includes can probably go, but that needs a look. The existing tests already pin the behaviour, so they should pass unchanged. That would show the helper builds the same environment as before.